When a dialog's fields are finished and one field refuses to be left, the field that had the keyboard focus before is not left properly. It should behave as it does when the program moves focus: text that is no valid value shows the stored value again.

In ExploreRun::FinishFields I go through each item of the frame's layout. I skip items on other sub-dialogs unless all is set, and I call LeaveField on each one with the forced flag true. On the first refusal I return false at once. The refusal moves the keys to the refused field, but the field that held them until now, recorded in before.focusDepth and before.focusItem, never gets its own leave. So invalid text typed there stays on screen instead of going back to the stored value, which a real program-driven focus move would do.

The fix is to leave that prior field with the flag false before returning false. This is only when before.focusDepth is zero or more, so some field had focus, and when that field is not the refused one, since leaving the field that now holds the keys would be wrong. I also need to check that before is in scope here; it is probably a snapshot taken earlier. A test should type invalid text into a focused field, finish fields with another field refusing, and check that the focused field shows the stored value again. It should also cover the case where the refusing field is the focused one, where nothing extra should happen.